The series synthesis test file no longer compiles: a stray leftover fixture body (members, constructor, a `make` helper and a closing brace) sits after the `Workbench` alias line. The tests should build and run again with the same checks. The file should also be warning-clean.

Right now `Workbench` is declared as an alias for `SynthesisFixture`, but directly after it sit the old struct's members: `streams`, `messages`, `sequence`, `series`, a constructor that calls `makeAlphabet`, a `make` method wrapping `getCutOffSeries`, and a closing `};`. With no enclosing struct, this is a syntax error at namespace scope, so the whole test target fails to build. The alias is probably the intended form, since the tests use `w.series` and presumably `w.make(...)`. So I'll delete the orphaned body rather than turn the alias back into a local struct. That keeps one fixture definition instead of two. I still need to check that `SynthesisFixture` offers the same members and the same `make` defaults (`Tmin` 40, `Tmax` 181, `saved` 100, `L` 20), so existing calls behave the same.

While I'm in the file, I'll put braces around the single `EXPECT_EQ` under `if (k + 1 < 18)` in `FixedSubSequenceModes`. gtest assertion macros can expand to if/else constructs, and compilers warn about ambiguous else there. Adding braces changes no test logic. The test of success here is that the file compiles with no warnings and the existing tests pass unchanged.